The "Fichiers non analysés" sheet, which lists the files a scan could not read, cannot be used from the keyboard. Each problem can be selected only with the mouse, Tab never reaches any of them, and a screen reader user hears none of them. Opening the sheet should put the keyboard on the first problem and read it along with the sheet's title. Tab should then go from one problem to the next, with each one read as it is reached and copyable without a mouse, and then on to the Close button. The scroll area should follow the focus.

Right now `issueLabel` builds each problem as a `SelectableText` whose interaction flags are only `Qt::TextSelectableByMouse`. The comment beside it explains that choice: with thirty problems, thirty Tab stops seemed too many. The list itself is a bare `QWidget` named "issueList" holding a zero-margin `QVBoxLayout`. The sheet gets its name through a plain `setAccessibleName` from the title. The result is that a keyboard user lands on Close and never meets a problem, and a screen reader user hears a sheet that looks empty. For this sheet the problems are the content, so giving each its own stop is the right trade.

Each label therefore gets `Qt::StrongFocus`. That makes it a Tab stop and lets it be read and copied from the keyboard, and the old comment goes. The scroll area could take focus and scroll with the arrow keys, but then the user would scroll past text that is never spoken. I set the scroll to `Qt::NoFocus` and let the focus move through the labels instead, with the area following the one reached. I move the list into its own widget, `IssueList`, so that behaviour has a place to live. It probably keeps the "issueList" object name and its zero margins, and it needs a check that it really scrolls to the focused child. The sheet keeps setting its spacing to 14. For the name, I switch to `setSpokenName`, as the move sheet now does, so the sheet's title is heard the same way as the others.

Tab order follows creation order. The Close button is built in the constructor, before `refresh` fills the list, so it might seem to come before the problems. The test has to pin down that Close actually lands after the last problem, and I want a comment explaining why the order holds.

For the opening focus, I override `showEvent`. After the base call, it finds the first `QLabel` under `list_` and focuses it with `Qt::OtherFocusReason`, so a screen reader reads it after the sheet's title. It skips spontaneous show events, so un-minimising the window doesn't pull focus back to the top. If the list is empty, `findChild` returns null and nothing happens. The truncated caption sits outside the list, so it is never picked by mistake. `refresh` deletes and rebuilds the rows, and that probably still needs a look if it can run while the sheet is open and one of its labels has the focus.

The RootView test should activate the sheet and check that the focus starts on the first of the three lines. It should check that each line's accessible name equals `spokenText` of its text, that Tab moves from each line to the next, and that after the last line the focus reaches "closeIssues". It should also keep the existing checks: the sheet's accessible name, the hidden truncated caption and the screenshot.